In naive Bayes training, word counts do not reach the words' occurrence records when a word is added. They are queued and only counted when rare words are pruned, and that step needs the category list. So counting cannot run beside a thread that is still adding categories, and the queue holds every occurrence until then. Counts should land in the records as soon as they are added, without reading the category list. Both diagnostics files (naive Bayes and kNN) should also be producible alongside a classification pass, so writing them no longer has to wait.

Today `CBayesModel::AddWordForCategories` takes category positions only. It hands them to `CWordDictionary::CountOccurrences`, which appends an (ordinal, category) pair per occurrence to a deque. `FlushCounts` runs inside `PruneRareWords`. It groups those pairs by entry ordinal with a counting sort, then creates or bumps each entry's occurrence records, taking the category names from the `CCategoryList`. The counts are therefore invisible until a prune. The flush depends on the category list being stable and complete. The pending deque, the `m_nOrdinal` numbering and the `m_byOrdinal` table exist only to support this deferral.

I want counting to happen in place, on the entry itself. The caller already knows each category's position and name, so I'll pass both in a small struct of index and name, and the counter never has to consult the list. That is what lets counting run beside a thread that adds categories. I could keep the batch flush and just feed it names, but the deferral still leaves counts hidden until prune and keeps the whole pending buffer alive. Counting directly is simpler and removes the ordinal bookkeeping entirely.

The cost of direct counting is finding the entry's record for a category. Most words occur in few categories, so a linear walk over `m_lstOccurrences` is fine. Once a word has more than 8 records, I'll build a per-entry vector mapping category position to 1 + record position, with 0 meaning none yet. From then on it is used for every lookup. Edge cases to handle: a category position beyond the vector's current size has to grow it with zeros. The index is built from the existing records right when the threshold is crossed, including the record just added. New records must be registered in the index as they are created. Records still appear in order of first occurrence, as the flush produced them, which keeps the diagnostic output stable.

Diagnostics need a similar treatment. `AppendDiagnostics` reads the category records, including the running scores, which a classification pass changes. I'll turn it into something that returns a producer. It formats the category section immediately into a string, capturing the scores as they stand. It then returns a closure that later writes the word count, the dictionary words and that captured category text, in the same order as before. The dictionary part is only read, and classification leaves it alone. `DiagnosticsText` and `WriteDiagnostics` both go through that producer. The drain calls inside the category loop disappear; the dictionary writer still drains. For kNN I'll add the same producer shape, with a drain after each vector, and route `WriteDiagnostics` through the streaming `WriteReport` rather than building the whole text first. Its segment weights can use the shared fixed formatting helper.

Callers of `AddWordForCategories` probably build their category vectors now and will need to supply names too. Any caller of `FlushCounts` or `CountOccurrences` outside `PruneRareWords` needs a look. `<deque>` goes from the header.

Tests should pin down a few things. Counts must be visible right after adding, without a prune. Record order must follow first occurrence. A word spread over more than 8 categories, including ones added after the index exists and at positions past its size, must get correct counts. The diagnostic text must keep the same layout. The category section must reflect scores at the moment the producer was created, even if they change before it runs.